The scoring controller turns the score box and the standards list on and off through calls like setScoring(true, true) or setScoring(false, m_standardsOpen). At the call site you cannot tell which flag is which, and it is easy to swap them without noticing. The enabled state should read clearly wherever it is set, with each flag named. The two remembered flags should be kept together as one state. Behaviour must not change.

Right now ScoringController keeps two separate members, m_scoreBoxOpen and m_standardsOpen. setScoring(bool scoreBox, bool standards) writes both and then calls showScoringState, which enables each panel control only while no draw is rolling. The callers pass bare booleans. call opens both, clearCalled and giveFreeScore close both, and applyStandard closes the score box but leaves the standards as they were. Two positional bools of the same type can be swapped silently, and applyStandard's setScoring(false, m_standardsOpen) gives no sign of which control it closes.

I will add a small private struct ScoringOpen in the header with scoreBox and standards, both defaulting to false. It replaces the two members with m_open and becomes setScoring's single parameter. With designated initializers the call sites name each field, for example {.scoreBox = true, .standards = true}. Closing everything becomes {}, which works because the defaults are false. I prefer this to an enum or to two separate setters. The pair of flags really is one state applied at once, and one struct keeps showScoringState's single refresh. Designated initializers need C++20, so the build standard probably needs a check.

Behaviour should stay identical. A test should cover four cases. After call, both controls are enabled when not rolling. During a roll, both stay disabled. After applyStandard, the score box is disabled and the standards keep their earlier state. After clearCalled or giveFreeScore, both are disabled.